When a script queues an alert answer such as yes or cancel and a notice or warning opens before the question it was meant for, the warning takes OK. The answer stays queued. Today the run reports "no answer queued for the alert …: pressed OK", which is false because an answer was queued. If that answer is never used, the run reports "no alert asked for it", which is also false.

Both messages should say what actually happened. The alert message should name the word and line of the answer it left. The unused-answer message should name the first alert that left it. With this, script authors can see why their answer missed.

Right now the session keeps only the lines of queued alert answers, in `alertAnswerLines`. The host takes answers from the front of its queue, so the answers it has not taken are the last `pendingAnswers()` entries. The `shownUnanswered` hook on the host's alerts fires whenever an alert takes its default button. It always prints "no answer queued for the alert X: pressed" followed by the alert's default button. At the end, `reportUnusedAnswers` prints "no alert asked for it" for each entry still pending. A message or warning takes only ok, so a queued yes or cancel sits in the queue while the warning is pressed. Both messages then tell the author something false.

The fix is for the session to remember more about each queued answer. I'll replace the vector of ints with a small `QueuedAlertAnswer` holding the word as the script wrote it, its line, and `leftAt`. `leftAt` is the line of the first alert that left the answer, and it stays 0 until one does. `answerCommand` pushes `{*answer, currentLine}`. I could read the word back out of the host's queue, but the script's own word and line are what the message should show, and the session already owns the line list. Extending that list is the smallest consistent step.

To find the answer an alert is leaving, I'll add a helper, `nextAlertAnswer`. It uses the same front-of-queue reasoning: if pending is greater than 0 and at most the size of the list, the next answer is at index size minus pending; otherwise it returns null. The hook then needs the session, so the lambda captures `this`. When an answer is next, it prints "the alert X takes only ok; the yes queued at line N is left: pressed OK" and records `leftAt` if it is still 0. Only the first alert is recorded, because two warnings can leave the same cancel and the end report should name where the miss began. When nothing is queued, the old "no answer queued" text stays. `reportUnusedAnswers` picks its wording from `leftAt`: "the alert at line L takes only ok and left it", or the old "no alert asked for it".

Some edge cases. Two warnings in a row leaving one cancel should produce two "left" lines but only one unused report, naming the first alert's line. A yes left by a warning and then taken by the question it was meant for is not an error: the run exits 0, and the alert record's answer is `kAlertYes`. Answers queued after a start's alerts, and startup alerts with nothing queued, keep the old "no answer queued" wording. An answer ok that a warning does take produces no output at all.

The tests need updating. In `AnAlertThatOpensUnansweredIsNamedWithItsLine`, the shared `warned` string becomes a prefix that is finished with the word and line. The yes-then-question case should also check that the record's answer is yes. I'll replace the lone-yes case with a cancel followed by the bad-width block twice. That pins the repeated "left" lines, the unused report naming line 5, and exit code 1.

In `KynetraProgramTest`, I'll turn `unanswered` into a function of the alert text, and add `leaves` and `leftBy` helpers. New rows will cover a yes and a cancel queued before `new d`, where the display notice leaves them. The existing warning row now expects `leaves` with yes at line 3, and an unused report pointing to line 7.